Opening a text file should never fail silently or leave unsaveable text behind. Today a file that exists but cannot be decoded fails to open the same way a missing file does, and the user only sees "Could not open file!". Files saved as UTF-16 or UTF-32 with a byte-order mark, or holding stray non-UTF-8 bytes, should still be read. Text that UTF-8 cannot hold should not survive into a later save. A file whose mark promises an encoding its contents break should be reported as damaged, with its path.

Right now `vxSafeTextFile::OnRead` returns true for a buffer opened empty and otherwise hands off to `wxTextFile::OnRead` with whatever converter it was given. `GetOpenFile` only reports success or a nullptr, so `vxFileReader::OpenFile` cannot tell a missing file from one whose bytes failed to decode, and it prints the same "Could not open file!" for both. How the base read picks or falls back between encodings is library behaviour I should not depend on. Its failure is also opaque to my code.

So I take over the read. I load the whole file's bytes through `wxFile`, decode them myself, and split them into lines. For decoding, a byte-order mark decides the encoding. The order of the checks matters: FF FE 00 00 (UTF-32LE) has to be tested before FF FE (UTF-16LE), or every UTF-32LE file would be read as UTF-16. When a mark is present and its converter reports `wxCONV_FAILED`, I do not fall back to anything. That file is damaged, and guessing would hide it. With no mark, I try UTF-8 and then Latin-1. Latin-1 accepts every byte, so an unmarked file always decodes. I record the marked-but-broken case in a new member flag, reset at the start of each read, so it reflects the latest read only. I free the byte buffer right after decoding, since a large file would otherwise be held twice.

Decoded text can still contain things UTF-8 cannot write back. UTF-16 data can carry lone surrogates, and a wide `wchar_t` could hold values past U+10FFFF. Since `OnWrite` saves UTF-8, I replace such code points with U+FFFD in a shared helper that returns a count. Other callers holding decoded text can then use the same rule. Replacing them is better than rejecting the file, because the rest of the text is usually fine.

Line splitting has to match what callers expect from `wxTextFile`. A line ends at LF, CR LF or a lone CR. Each line keeps its own `wxTextFileType`, and a CR followed by LF counts as one Dos ending. Trailing text with no terminator becomes a final line of type None. A file that ends with a newline gets no extra empty line. An empty file yields no lines, so `GetOpenFile` still returns nullptr for it without marking it undecodable.

Outside this file, `GetOpenFile` gains an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It copies the flag whether or not the open succeeds. The header comments for `OnRead` and `GetOpenFile` need updating to describe the mark-driven decoding and the new flag. `vxFileReader::OpenFile` passes a member in and, when the flag is set, reports that the file's text cannot be decoded, naming the path. Some files now open that used to fail, and their bad lines may be huge, so `BuildError` should cap the quoted message at 300 characters plus an ellipsis. Other callers of `GetOpenFile` probably want the flag as well, and that still needs a look.

Tests should cover each mark: UTF-8, UTF-16LE/BE and UTF-32LE/BE. One case should show that a UTF-32LE file is not read as UTF-16LE. Others should check that invalid UTF-8 without a mark comes back as Latin-1, and that a marked file with a broken body fails with `Undecodable()` true while an ordinary missing file leaves it false. Mixed LF, CR LF and lone CR endings should give the right lines and types, with the last unterminated line typed None. A lone surrogate should become U+FFFD, and the file should then save as valid UTF-8. Finally, the reader's error text should differ for damaged and missing files.